Asset lookup only understands code page 932. Resource names from game data are converted to UTF-8 with a Japanese-only converter, and raw bytes are always split as if 0x81–0x9F and similar bytes started a two-byte character. Games made in other code pages, such as Western 1252 or Cyrillic 1251, therefore cannot find files saved under UTF-8 names. Some ASCII-case variants of their raw names are also missed. Lookup should follow the game's actual code page, both for the UTF-8 form and for raw byte matching, so that non-Japanese games find their pictures, music and sounds.

Today `TAssetLookup` takes an optional `TNameConverter`, a function from code page 932 bytes to UTF-8. Name matching is governed by a `bool cp932`. When it is set, `SameName` and `SplitName` call `IsCp932LeadByte` and treat that byte and the next one as an indivisible pair: no ASCII folding on the trail byte, and no splitting at a 0x5C trail byte. Everything assumes the game is Japanese. A converter that is left empty means "raw bytes only".

For a game in code page 1252 this is wrong in two ways. First, the only way to get a UTF-8 form is the Japanese converter, so "Caf\xE9" is never tried as "Café" in UTF-8. Second, raw matching treats bytes that are ordinary letters in 1252 as lead bytes. For "\x82t", code page 932 sees 0x82 as a lead byte and requires 't' to match exactly, so a file named "\x82T.bmp" is not found. In 1252, 0x82 is a single character and the 't' should fold like any other ASCII letter.

Rather than add a second converter or more boolean flags, I'll pass the game's code page itself into the lookup. The code page object knows its own lead bytes and its route to UTF-8. Single-byte pages like 1252 convert through their own table with no decoder needed. Code page 932 needs a decoder, here `platform::CodePageToUtf8`, and without one it has no UTF-8 form and falls back to raw bytes only. Internally, the `cp932` flag becomes a `raw` flag. `FindEntry` then hands `SameName` either a pointer to the page, for raw names, or null, for UTF-8 names, where no lead-byte rule applies. That keeps lead-byte handling in one place and makes "Japanese" just one case among several.

The lookup stores a reference to the code page, so the page must outlive it. In the test fixture, `Roots` has to declare its page member before `lookup`, because members initialize in declaration order. Standalone lookups use a namespace-level constant for a raw-only 932 page. The default "no converter" constructor argument goes away, so every existing construction, such as `noPackage` and `rawOnly`, must now name a page explicitly. Other callers in the project that build a `TAssetLookup` probably need the same update and still need a look. The header comment changes from "code page 932" to "the game's code page".

Edge cases to keep in mind: a lead byte at the very end of a name still falls through to ordinary handling, since the check requires `i + 1 < size`. Bytes like 0xC9 are plain letters in 1252 and so are matched directly. The 932 trail-byte tests, such as 0x82 0x60 versus 0x82 0x41 and the 0x5C trail byte, must keep passing with the 932 page.

The new test should show three things. A 1252 name is found under its UTF-8 spelling without any decoder. Its raw bytes match regardless of ASCII case, with 0xC9 treated as a letter. The "\x82t" lookup fails under 932, where the trail byte must match exactly, but finds "\x82T.bmp" under 1252. Checking "\xC9t\xC9" under 932 as well confirms that the same file is still reachable there.